The command-line report and analysis commands assume feet. A metric work file is reported in its own units, yet every E2 message says "feet", and a stored E2 is read as a plain number, not as a length in the file's unit system. There is also no way to get a report or analysis in the other system without opening the window and switching units there. I want a `--units metric|imperial` option on both commands, and on the PDF one too. With it, the output should match what the window would show after the same switch. `--e2` and every E2 message should use the unit the work is reported in.

Today `Run` parses `--e2` before it reads the file. It refuses a bad value with a message that says "feet". It then passes the file's content as read to `Report` or to `PointsOf`/`fop::Analyse`. `FileE2` reads the stored E2 with `shared::ReadNumber` and ignores `content.Units`. The E2 failures in `E2Of` say "--e2 FEET" and "above 0 feet" whatever the file holds. `PointsOf` never sets the fall-of-potential's units either, so the text report would label a metric survey's distances as feet.

The fix has several parts. `--units` joins `ValueOptions` and is checked early with a refusal that names the two accepted words, case-insensitively. The work is then converted into the wanted system, or left alone when it is already in it. I do not write my own length conversion. I put the file through `work::SiteWork`: `Take`, `ChangeUnits`, `Content`. That way the command line and the window cannot disagree about which fields are lengths or how they round. The conversion keeps `MainTop`, `MainLeft` and `Graph` from the original, because those are placement and plot state, not work in a unit system. I would rather they not go through the round trip. One subtlety: the window converts whatever its E2 box holds, and for a file with no E2 that box shows its first value, `InitialE2Text`. So before `Take` I fill the E2 with that value when the file has none, which makes the converted number match the window's.

That fill changes what `E2Of` can tell. The converted content always has an E2, so `--analyse` on a file without one would stop failing. So `E2Of` takes both forms of the file. It uses the file as read to decide whether an E2 was stored, and for the text it quotes in the "is not a distance" message, because that is what the user typed. It uses the converted content for the distance itself and for the unit word. `FileE2` now reads with `work::ReadLength` in the content's units, the same way the window reads its box.

`--e2` must be parsed after the file is read. Only then do I know which unit it is given in, and that is the reported unit: the file's own unless `--units` says otherwise. Moving it means a bad `--units` or `--tolerance` is still refused before the file is opened, but a bad `--e2` is refused after. A missing or unreadable file now wins over a bad `--e2`, which is an acceptable shift. Each message takes "metres" or "feet" from one shared word, upper-cased where it stands for the argument placeholder. `PointsOf` sets `fop.Units` so the text report prints the right length words.

The PDF command needs the same treatment. It should take `--units`, keep `--e2` as text until the file's unit is known, convert through the same helper, and mention `--units` in its list of accepted options. It can reuse the unit-name parsing, the refusal text, the conversion and the distance word, so these should be reachable from outside this file. The text report's length labels have to follow the units as well.

Tests should cover several cases. An imperial file reported with `--units metric` should match the window's conversion, with the distances in metres. A `--units` value other than metric or imperial should be refused with the listed message, and mixed case should be accepted. `--e2` should be taken in the reported unit, with an error that names that unit. `--analyse` on a file with no E2 should still fail, even when it is converted. Same-system `--units` should leave the content untouched, and the window placement should survive a conversion.